Date-time texts for fields and for text building currently depend on the platform layer's locale helpers, which only the platform code defines. The data-access layer should produce the same fixed DD.MM.YYYY and HH:MM:SS texts without reaching into the platform. Its tests should pin the combined date-and-time text: midnight once rounded, negative days, day zero, and out-of-range values.

Today the platform layer exports ShortDateText and LongTimeText, each splitting a date-time with SplitDateTime and building a std::string. TText::AddTime and AddDateTime are said to be defined by the platform layer. DateTimeText in the field code calls both helpers and also calls SplitDayTime itself to decide whether to append the time. Field::GetData splits with SplitDayTime and rounds the milliseconds itself. So the rounding and day-carry logic lives in two places, and the data-access code needs the platform header just to format a date.

I'll move the formatting into TText, built on SplitDateTime. AddDateTime writes the day and, unless msOfDay is zero, a blank and HH:MM:SS. AddShortDate and AddLongTime write the halves, and AddTime forwards to AddDateTime. DateTimeText then uses a TLocalText with no platform include. GetData switches to SplitDateTime and writes zeros, as for null, outside the valid days. The platform test moves to the text tests and drops the separate-function columns. It should cover 0.99999999999 rounding up to 31.12.1899, a tiny fraction rounding to plain midnight, and 0.5 printing a date even though AddDate skips day 0. An out-of-range value such as 1e12 should give an empty text.